Write-failure messages for profile files show the path exactly as it is held. On a host path built with a Windows-style backslash, such as ".../nowhere\upgrade.kac", users see mixed slashes. Host paths in these messages should show forward slashes only. Drive paths like "C:\..." should stay as written.

Today TIniFile::raiseWriteError and writeSettings each build "Unable to write to %1" from the raw file name. A path held in Windows form but lying on the host, such as a temp directory joined with "\upgrade.kac", comes out with a stray backslash. The same raw path also reaches the archive error text and the overwrite and insert-disk prompts. I want one rule for this: host paths shown with forward slashes (a doubled backslash also collapses to one slash), drive paths kept as they are, and leading-backslash or relative entry names left alone. I'll put that rule in platform::displayPath and use it from a single raiseUnableToWrite helper. Both writers then produce the same text, rather than each one normalising its own string.

In this test I add a case alongside the existing drive-path one. A TIniFile on c + "/nowhere\\upgrade.kac" must throw with the message "Unable to write to <c>/nowhere/upgrade.kac". The check that the directory was not created stays as it is.